Two include paths in the source tree are inconsistent. The graphics headers live under a capitalised "engine/Graphics" directory, while every other engine directory is lowercase. DeviceDependent and ShellHost sit in "shell/base", although they are host-facing. Both should move: graphics to a lowercase directory, and the host headers to a top-level host location. This keeps case-sensitive builds reliable and the layout coherent.

This file pulls gradients.h and primitives.h from "engine/Graphics". Its other engine includes all use lowercase directories, such as engine/core, engine/draw and engine/draw/labels. On a case-sensitive filesystem the mixed casing is fragile. A mismatch between the directory name on disk and the include spelling builds on one machine and fails on another. The file also includes DeviceDependent.h from "shell/base". That header is used well beyond the shell by toolkit, screens and test-support code, so a top-level "host" directory fits it better. I'll point this file at "engine/graphics/..." and "host/DeviceDependent.h". The header names and include order stay as they are.

The move itself has to happen at the same time. The directories need renaming, and every includer needs updating: toolkit, screens, shell, engine, tests, tools, bench and platform/gdi. ShellHost.h moves alongside DeviceDependent.h. The build scripts' include or source lists probably also reference these paths and still need a look. Shims at the old locations would only prolong the inconsistency, so I won't add them. A grep for "engine/Graphics" and "shell/base/DeviceDependent" should come back empty afterward, and a clean build on a case-sensitive filesystem is the real test.